Screen reader users of the database explorer window hear poor names. The menu bar has no accessible name. Open drop-down menus are announced without a usable name. The toolbar's title reads "SpeedBar", an internal term, wherever the window lists its bars and wherever an accessibility client shows it. Each of these should carry a clear, human-readable name.

In the constructor the status bar already gets an object name and the accessible name "Status", but menuBar() gets nothing, so a screen reader has no name to announce for it. I'll give it "Menu bar" next to the status bar setup. In BuildMenus the loop over menuBar()->findChildren<QMenu *>() only installs the event filter. The menus have titles like "&File", but their accessible names are empty. I'll set each menu's accessible name from its title inside that same loop. The ampersand mnemonic markers have to be stripped from a copy of the title, because a reader would otherwise pronounce or spell them. I'm stripping every '&', so a title holding a literal "&&" would lose both. That's probably acceptable for the titles here, but it's worth a check.

addToolBar uses its argument as the window title, and "SpeedBar" is what the bar menu and accessibility clients display. I'll change that title to "Toolbar". The object name stays "SpeedBar", so any saved state or lookup keyed on the object name keeps working. A test should assert the menu bar's accessible name, check that each menu's accessible name has no ampersand, and check the toolbar's windowTitle alongside its unchanged objectName.